The budget target computation re-solves its chances for each of the plan's choices, over a table sized by that choice's item count and last level, even though the chances never depend on prices. It should solve them once and share the result across every choice and budget. A choice whose item count lies outside the supported range should be refused with std::invalid_argument instead of being processed.

Today ComputeBudgetTarget builds a ReachWithinScrolls per choice. It tracks (level, items, scrolls spent after +3) up to a maxScrolls derived from the budget, and ScrollsWithin caps the affordable scrolls at a caller-supplied `most`. So the table depends on the budget and on each choice's last level. A round does not depend on the level, though. The chance of climbing some number of levels while paying for at most r scrolls is therefore the same from +3 to every target. I'll restructure it as a climb over levels still to go, items and scrolls still affordable, with a fixed cap: every item in every round, kMaxPlanItemCount times (kMaxLevel minus 3). ScrollsWithin then caps at that constant, and one table serves every choice and every budget.

Because the table is now indexed by item count up to kMaxPlanItemCount, a choice whose itemCount is 0 or above that limit has to throw std::invalid_argument rather than index out of range. The header comments need to describe the new model and the extra throw. The test should pin the throw for item counts of 0 and kMaxPlanItemCount + 1. The existing tests should keep the same chances as before.